The sources do not follow one consistent layout. Wrapping, indentation, include order, brace placement and initializer indentation vary from file to file. The test helper that rebuilds a stored processor state is one example. Bring it in line with the project's formatting style so that reviews show real changes instead of whitespace noise.

Right now `storedState` aligns its continuation parameters under the opening parenthesis. That pushes the signature well past the column limit the rest of the code keeps to, because the return type, `Steinberg::IPtr<Steinberg::MemoryStream>`, is long. The layout across the project drifts in the same way. For example, the `Transport` struct is indented with spaces instead of tabs, and includes are out of alphabetical order. This probably comes from a missing or unenforced formatter configuration, not from any intent. The right fix is to apply one formatter pass everywhere, not to hand-tune this one function.

For this signature, the formatter breaks right after the opening parenthesis and indents the parameters one continuation level. It also packs `version` and `truncateTo` onto a single line. The defaults stay as they are: `kVersion` and -1. The body and the behaviour do not change. This is whitespace only, so the existing tests should pass unchanged. The one thing worth checking is that a formatting check run in CI reports no diff afterwards.